The test helper that builds a minimal Windows executable takes an options struct that every test fills with designated initializers. I want it callable with plain arguments instead: the version stated at each call, and the machine, the `.kelvora` section bytes and the cut-off certificate directory as optional trailing choices.

Today `windowsProgramm` takes a `WindowsAngaben` with defaults: version "1.2.0", machine `PeX8664`, an empty `eintrag`, and a bool `zertifikatInsLeere`. Callers write things like `{.maschine = PeArm64, .eintrag = eintrag}`. That ties the tests to designated aggregate initialization and leaves most fields unnamed at the call, which some compilers or warning settings probably object to. I replace the struct with positional parameters. The version has no default, so every caller writes "1.2.0" or "1.0.1" itself. The machine, the section bytes and the certificate choice keep defaults. Because a bare `true` at the end of a call would be unreadable, the bool becomes a small enum: `Keiner` or `InsLeere`.

The bytes produced must not change. An empty `eintrag` still means no `.kelvora` section. `InsLeere` still points the certificate directory 0x1000 past the end with size 0x800. The section lambda now takes a `string_view`, so it accepts both the resource tree and the entry. All callers in the package, publishing and online-check tests need rewriting, including the `programm` lambda in `Paket`. The existing tests, which check the machine name, the signature warning and key trust, are what should confirm that nothing shifted.